The render settings have debug switches, ShowAxes and ShowBounds, that should draw helper lines over the frame: the lamp's axes, and the bounds of the sphere and of the light. Nothing in the lit-sphere device tests shows that turning them on changes the picture. I want a test that proves the switches visibly draw these lines, so they cannot silently stop working.

The shared test fixture's Frame takes a screenshot and then calls _system->Present(nullptr). So no scene globals reach the present step, and it is probably there that debug overlays such as axes and bounds get drawn. Frame should pass _scene->GetGlobals() instead. Then a frame rendered in the test goes through the same path as a real one, and the render settings' switches can take effect. Before relying on that, I still need to confirm that Present really uses the globals for the debug drawing.

The test itself builds the lit sphere and runs three cases: both switches off, axes only, and bounds only. Each case renders a frame, reads back the buffer, and counts pixels that are strongly red or strongly green, meaning one channel above 200 and the other two below 60. With no switches, neither count should pass its threshold. With axes, red should show up, more than 10 pixels. With bounds, green should, more than 100 pixels. The different thresholds are an assumption on my part: axis lines are probably thin and few, while bounds boxes cover more pixels. Checking that each switch lights only its own colour also catches the case where one switch draws the other's lines. Each assertion reports the pixel count, so a failure shows by how much it missed.